Nothing checks what the storage layer does when its data directory path holds a link that cannot be followed or looked through. Another program, a user or a fault can leave such a link there. In that case the store should still be constructed, but with no database file behind it. It should log that it could not create the directory, fail queries instead of ending the process, and leave the link and whatever it points at exactly as they were. This matters because the store must not crash the host app, and it must not damage or write through things it does not own.

`DIZDBStorage` takes its location from `DIZUtility::dudIzizozDirectoryURL()` and creates that directory before opening the database. Existing tests cover an unopenable file left in place. The next level up, the directory itself, has no test. The pending-deletions and held-records tests are moving to a shared catalogue of odd things made at a path, and I want the storage test to use the same catalogue rather than build its own links by hand. I am not yet certain the current code already behaves well for every link case, so the test has to settle that. If any case fails, the directory-creation path in the storage needs a look.

I keep only the entries whose name contains "link". Plain files, FIFOs and directories at that path are different situations with probably different correct outcomes, and mixing them in would blur what this test claims. For each case I first run `remove_all` on the directory path, which removes a link itself rather than its target. Then I make the odd thing and snapshot it with `standingThere`. Entries marked `forAUser` only mean something without root's ability to override file permissions, so for those I hold a `WithoutFilePermissionOverride` while constructing a `RecordingStorage`. I reset it before taking the second snapshot, so both snapshots are read with the same rights.

The test pins three things. First, some logged text starts with "Couldn't create directory at " followed by the directory and ": ". I match the prefix only because the error detail is platform-dependent, and on failure I print all the texts. Second, an INSERT into items returns something other than `SQLITE_OK`, so the store is alive but holds no file. Third, what stands at the path afterwards equals the snapshot. `SCOPED_TRACE` with the case name tells me which kind of link broke.